The library's `resize_file` and the command-line program should be interchangeable, but nothing holds them to that. Given the same input, size and output format, the library should write exactly the same bytes as the program. That has to hold even for a plain 24-bit BMP, which the program resizes by streaming rather than decoding whole. When the library fails, its error should name the file at fault: the input, the output, or the bad geometry. A failure should also never leave a partial output file behind. Callers should be able to switch between the two without the results drifting apart.

Today the program's codec path in `resize_through_codecs` does the whole job inline. It loads the bytes, runs `detect_format` and `read_info`, and swaps width and height for orientations 5 to 8. It then resolves the requested size and rejects non-positive sizes and sizes above `INT32_MAX`. It checks memory against `process_memory_limit`, and `output_layout` picks the stored sample type and channel count per format. Every failure goes through `fail(input_path, ...)`. All of that lives in the program file, so a library `resize_file` would have to repeat it, and any repeat would probably drift in layout choices, limits or message wording.

I'd rather move the work than mirror it. A shared request type under `lib` will carry the input and output (either may be "-"), the format and quality, and the resize settings. It will also carry three callbacks: one that turns the displayed size into the new size, a `planned` hook that learns channels and sizes before decoding and can attach progress reporting, and a `note` hook for what the output drops, such as alpha. The runner reports failure as a "where" (input name, output name, or "standard output") plus a reason, and promises nothing is left at the output. `check_memory` shrinks to a call to a shared `memory_refusal`, and `size_text` moves alongside it, so both sides word messages the same way. The program keeps its own streaming path for 24-bit BMPs picked by `for_streaming_path`; the library does not get that path and always decodes whole.

That split is the main risk. The tests should pin down that for each case the library file and the program file are byte-identical. The cases are a 24-bit BMP at "150%x80%", a 16-bit grey PNG at "7x20!", a float RGBA TIFF at "x5", and an RGBA PNG to JPEG at "30". Together they cover percentages, forced sizes, height-only and width-only geometry, wider sample types, and dropping alpha. The library presumably infers the output format from the extension, so each case writes to a matching name.

For errors, the tests should check that the message holds the right fragment. A bad geometry such as "12y" is reported on its own. An output ending in ".gif" gets a message that names the output and says the name does not end in a supported extension. An output path that is a folder is reported as "is a folder". A junk input gets the "not a BMP, PNG, JPEG or TIFF file" message with its own name. Finally, the directory should hold only what was there before, proving that no failed run leaves an output behind.